The HTTP client's GET blocks the calling thread until an answer arrives or the request fails, so a caller on a UI or event-loop thread freezes while it waits. GET should never block the caller: the reply should come back later on the caller's own thread. A successful answer whose body exceeds the client's size limit should also be told apart from an ordinary failure.

Today HttpClient::get takes an address and returns an HttpReply, and the comment says it blocks and may be called from any thread. Each caller waits for the whole round trip, and a slow host or a time-out stalls whatever loop that thread runs. I am turning get into a call that returns nothing and takes a std::function callback (aliased as Done). The callback runs later in the event loop of the thread that called get, and never inside get. That rule means callers see the same order of events whether the reply is quick, fails at once, or is answered from a fake in tests. Requests still pending when the client is destroyed are dropped and their callback never runs, so callbacks never touch a client that is gone. I add a tooLarge flag for a body over the limit: status stays the answered one and the body is dropped. NoAnswer sets the flag to false.

Every implementation and call site probably needs rewriting to match, and test fakes must defer the callback too. Tests should check four things: the callback does not fire before get returns, it fires on the calling thread, destroying the client stops pending callbacks, and an oversized success gives tooLarge with an empty body and a non-zero status.